The Wine test for survey and firmware commands still expects keyboard commands 33, 34 and 35 to answer their failure values when the keyboard's HID device can't be opened. Those commands no longer belong in that group. The test should list only the commands that really still fail there, the keyboard get, the EC's set and the table's composite, along with the GPU ones. Otherwise it pins down behaviour that is no longer intended.

Today `SurveyAndFirmwareCommandsMeetWinesWmi` keeps a `failing` table of command arguments and the exact reply bytes each must give under Wine. Under Wine, `GetHIDDeviceHandle` fails and there is no nvapi64.dll or amdadlx64.dll. The keyboard entries are 32, 33 with u32:1, 34 with u32:1, 35, and 66 with two u32 arguments. Each answers "01 04 00 00 00" followed by 0 or 1. Entry 65 gives a longer composite reply. After the keyboard entries come the GPU commands 8, 9 and 12 with their own failure values. Commands 33, 34 and 35 are changing elsewhere, so they probably no longer reach this failure path. Keeping them in the table would assert the old answers.

I am only dropping those three entries. The rest of the table keeps the same arguments and byte strings, and I am not adding new expectations here. If 33 to 35 need coverage of their new behaviour, a test next to that change should probably provide it, and I still need to check that one exists. I am also rewording the comment so it names what is left: a get (32), the EC's set (66) and the table's composite (65). The GPU part of the comment loses only its note that there is no GPU vendor. I am leaving the expected count of 15 `GetDataVersion | GetHIDDeviceHandle fail` log lines alone. It still needs a check that this count holds once 33 to 35 behave differently.